The shooting-command tests leave two behaviours loosely pinned. After a release on the selected camera, nothing checks that the adapter announces the new object through the object-added event, or that the announced handle is the object the simulated camera actually stored. In the interval-series test, a short period is active from the very first start. So the check that the start produces exactly one picture can race against the periodic shots. The tests should confirm the announced handle and make the one-picture-at-start check reliable, so regressions in either area are caught rather than hidden.

In releaseOnEachCameraMakesObjects, the test releases on the selected camera and on the other one. It checks that the selected camera holds one JPEG object and the other holds two, then moves on to movie recording. An application learns of new pictures from the adapter, not by reading the simulator's object list. So I want to ask adp_KVR_func_api_GetEventTag for KVR_EVENT_OBJECT_ADDED and expect Ternary_True. I also want the tag it fills in to equal the handle that kvrsim::objects(m_index) reports for that single object. I only check the selected camera, since the adapter's commands act on that one. The nearby header comment about Ternary_True depending on the selected, Named-row camera suggests the same scope.

intervalSeries currently sets a period of 5 on both cameras before starting. It then expects objectCount(m_index) to be exactly 1 straight after interval_start. With such a short period, a periodic shot can probably land before that comparison runs, so the exact count is fragile. Rather than loosen the comparison to "at least one", I keep it exact. I give m_index a long first period of 60000 so the picture taken at start stays alone, while m_other keeps 5.

After the start check I drop m_index's period to 5. The simulator probably reads the period when a series starts or resumes, not on every tick. So I pause right away and check the status returns to KVR_CAMERA_STATUS_IDLE, and that a second pause answers Ternary_False. Then I restart, which should pick up the short period. The REMOTE_REC status check now sits after this first restart. Only then do I wait with QTRY_VERIFY for at least three objects. The rest keeps its meaning. I pause again and record the count. Ticking the other camera three times must leave m_index's count unchanged, and a further restart must let the count grow. I drop the duplicate status check after that second restart because the first restart already covers it. The stop and camera-loss steps that follow stay as they are.

Edge cases I keep in mind are these. The first restart before any pause must still answer Ternary_False. Whether the long period is truly never reached depends on QTRY_VERIFY's timeout, which I should confirm is well below 60000. I also need to check that kvrsim::setIntervalPeriod applies on resume and not only on start; if it does not, the wait for three objects would time out. The tests should pin down the exact single picture at start, the state changes across pause and restart, the frozen count while paused, and the announced handle matching the stored object.